Running the project's formatter over the tree still rewrites a lot of files. Among them are the screen tests, engine headers, the platform text-conversion code, the task code and several script tests. Lines run past the column limit, trailing comments are aligned by hand, includes are out of order, and empty bodies and short functions are laid out in different ways. This makes every real change pick up formatting noise and keeps any format check from passing. The whole tree should come out of the formatter unchanged, and nothing about its behaviour should change.

At present the code is formatted by hand, and in many places it no longer matches what the formatter produces. In the screen test file, the "ＣＧサイズが大きすぎます" expectation in the output-size test runs past the column limit, with its streamed `<< err` on the same line. The case tables in the display-mode, sizing and reported-size tests are laid out one entry per line, with trailing comments padded to columns of my choosing. The other files have the same drift. The struct fields and globals in the window header use hand-aligned comments. `PlatSjisToUtf8` is a one-liner that runs too long. `PlatSpawn` has empty bodies split across two lines, and the `TASK_P_...` enum packs several values per line. Includes are in arbitrary order, with `core/...` headers mixed in among the others.

Nothing here is a defect in behaviour. The need is consistency: as long as the tree is not formatter-clean, any edit to these files drags in unrelated whitespace churn, and a format check cannot be enforced. The fix is to run the formatter over the affected files and keep its output.

I am taking the formatter's output as it is, not hand-tuning around it. The alternative would be to fence the test tables with format-off markers so they keep one case per line. That would leave permanent exceptions that the next person has to respect, and the goal is for the formatter to be the only authority on layout. The cost shows in the tables. The formatter packs braced entries into columns, so in the display-mode cases `{{2560, 1600}, 32, 0}` and `{{2561, 1600}, 32, -1}` end up on one line. The "nothing holds it" comment then trails both entries. In the sizing table, pairs such as `WIN_EDGE_LEFT` and `WIN_EDGE_RIGHT` share a line, while the entries that carry comments stay on their own lines. I accept this. The comments still sit next to the entries they describe, and the data is untouched.

I need to be careful that only layout changes. Every value in the case tables has to survive exactly: the expected mode indices, the WinRect corners, and the client strings such as "933x700" and "1024x768". The enum keeps the same explicit values, from `TASK_P_NAME = 0` through `TASK_SLOTS_GIVEN = 10`. The Japanese message literals must not be re-encoded or split mid-string. The formatter only moves the call or the streamed operand onto the next line, which is fine. Include sorting is the one part that could in principle change meaning. With `core/obj.h`, `core/pack.h`, `core/err.h` and the others now ahead of `kit/`, `platform/` and `script/` headers, any header that silently relied on an earlier include would stop compiling. That probably does not happen, but each reordered translation unit still needs a look, or a build, to confirm it.

The same pass also touches the window header, the platform conversion code, the task code and the script start-up and message tests. Other files in the project are probably affected in the same way and should be formatted together, so the tree ends clean in one step instead of in pieces.

No new test is called for. The existing screen, script-start and message tests must pass unchanged. That is the real check that no literal, value or expectation moved. Beyond that, the formatter run in check mode over the tree should report no differences, and I would keep it that way from now on.